Several components each declare their own nested window class for one reason only: to own a hidden window that receives a few messages, such as a timer tick, socket notifications or a session-ended notice. Each one repeats the same Create and HandleMessage boilerplate, and some also repeat the try/catch that passes a handler's exception to the application. This repetition hides the small piece of logic that actually matters in each component. I want each component to state in one place which messages it handles and what it does with them, and otherwise behave as it does today.

Today TThreadTimer and TPowersock each nest a final class derived from winui::Window. It holds a back-reference to its owner, creates itself with CreateOwnWindow under a fixed class name ("TmrWindowClass", "PsockWindowClass"), and overrides HandleMessage. That override handles WM_TIMER, or any message at or above socketMessage, returns 0, and passes everything else to the base class. TRxTimerList, TRxTimer and the server notifier follow the same pattern, and the timer file also carries a local Guarded helper. These classes differ in the class name, the extended style, the message filter and the call they make, and TRxTimerList's window also has its own Destroy.

I'm replacing all of them with winui::MessageWindow, built from a class name and a lambda that returns true when it has consumed the message and false to fall through. The lambda captures this, so the back-reference goes away. The old Create call stays in each constructor, as the unchanged window_.Create() line in TThreadTimer shows. A CRTP base or a templated window would also remove duplication, but a callback keeps each handler next to the state it touches. The guarded call moves to winui::RunGuarded. Because the old code checked for an empty onTimer_ before calling it, RunGuarded probably needs to handle an empty std::function itself. Some constants have to move into the headers because the lambdas use them: syncTick and sessionEnded. TRxTimerList::Window::Destroy used to kill its timer, so SetActive now calls KillTimer explicitly before Destroy. I should also check whether the old extended style WS_EX_TOOLWINDOW, which some windows used and others did not, matters anywhere.

Tests should pin down the following. WM_TIMER still fires onTimer_. An exception from that handler reaches the application's handler rather than escaping the window procedure. Socket messages at or above socketMessage reach HandleSocketMessage, and messages below it do not. Unhandled messages still get default processing.